When the daily backup cannot be made, the warning gives a bare reason in parentheses. If the backup folder cannot be created, it does not say why, for example that a file sits at that path. Every other file error in the app names the folder or file, in Polish and in one shared style. This warning should match them, so the user can find and fix the problem.

Today DailyBackup::beforeWrite builds its own Polish text when mkpath fails. When the copy fails, it passes source.errorString() straight through. fail() then wraps either one as "(%2)" inside the report. So the copy failure never names the target path, and the folder failure never says that a plain file is blocking it. The project already has a FileError helper that other file errors probably use, and it produces the full sentence. I'll use FileError::describe with CreateFolder and the folder path, or with Write, the copy path and errorString. That keeps wording, quoting and native separators in one place, rather than copying the format here.

For the folder case, I check QFileInfo::exists(folder) after mkpath fails. If something exists there, it is a file, and I add "pod tą ścieżką jest plik". Otherwise I pass an empty detail. describe returns a complete sentence, so the report template changes from parentheses to "%1. %2 Dane…". The test should assert the exact sentence, with the native absolute path of "kopie" in „…” quotes, plus the file-blocking detail and the closing period.